How a web request went is only readable afterwards from per-thread "last outcome" state, so a caller must read it right away, before any other request on the same thread replaces it. Both request paths, WebRequest and ComWebRequest, should let each caller ask for the outcome of its own call directly, and they should behave alike by sending through one shared request path. The ComWebRequest tests, including the one with an installed recording transport, must keep proving the same behaviour on that footing: same headers, methods, bodies, cookies, status and failure kinds.

Today the ComWebRequest tests check how a request went by calling LastWebOutcome() after the call. That works only because nothing else runs on the thread in between. The installed-transport test does this twice: once after a successful POST that should report Succeeded(), and once after a reply body of kMaxReplyBytes + 1 bytes that should report WebFailure::kTooLarge with an empty result and status 0. Its RecordingTransport overrides Carry, taking a TransportRequest and returning a TransportReply. It records the url, method, body and header lines it was handed and replays a canned reply with complete set, a status of 201, header lines and a body containing a NUL byte.

The root issue is that the outcome lives outside the call. The implementation is moving to compose ComWebRequest's parameters into one request for a shared SendRequest in request_core.h, and the outcome becomes something a caller passes a pointer for. Keeping the tests on the thread-local read would tie them to the old mechanism and hide whether the new out-parameter is filled. So each test that cares passes a WebOutcome of its own. For ComWebRequest that parameter comes after the bytes pointer and a ResponseDecoding, so the calls spell out the defaults before it: Raw decoding and the bytes or nullptr argument. I could keep a thread-local as a fallback, but the other outcome tests already move to explicit outcomes on both paths, and a second way to read the same fact would only invite drift.

The transport interface now speaks the shared core's request and reply types, so RecordingTransport's reply field and its Carry signature change to those types. The shared reply also carries a status line. The COM path probably uses it when it builds what the caller sees, so the recording transport sets a plausible "HTTP/1.1 201 Created" next to the numeric 201. That keeps the reply self-consistent rather than leaving an empty status line that a stricter core might treat as malformed.

The edge cases to keep pinned are already in this file, and they must survive the move unchanged. The transport must see the exact url, POST as the method, and "a=b" as the body. Response header names come back normalised, with "set-cookie" turning into "Set-Cookie". The cookie merge gives "a=1; old=2". The raw bytes keep the embedded NUL, and the returned text stops at "made". The oversized body must still fail as too large, with an empty result and status 0. That second call now needs the full argument list, because without the out-parameter there is nothing to read the failure from.

The rest of the file I rewrap to the project's formatter width. That covers DefaultHeaders, the tail string, the case tables in MethodsAndBodies and Decodings, and a few long EXPECT_EQ calls. The content of each expected string and table row stays the same; only the line breaks move. Mixing this into the same edit is harmless because no assertion changes, but I should check each rewrapped table row still lists the same values in the same order.

Outside this file, the outcome tests already call WebRequest and ComWebRequest with explicit outcomes, including the new case where a throwing pause gate must end the transfer with an outcome. The header documenting WebRequest drops its LastWebOutcome wording. Any other caller that still reads the thread-local outcome probably needs a look, so that nothing silently reads stale state.